On SQLite, a many-asset regeneration of the charge table decides whether to drop and rebuild the indexes it does not read. It decides from the share of assets in PATBEM and a table-wide count of rows ending from the start month. That estimate goes wrong when schedule lengths differ: two short schedules next to a long one count as two thirds of the assets but are only a sixth of the rows. The decision should follow the rows the run actually rewrites. The break-even share and the set of droppable indexes should also be visible, so tests and benchmarks can check them. Reading the stored history from a month on should also be cheaper.

Today `TIndicesAdiados` takes only the number of unique assets and d0. `CompensaReconstruir` counts all of PATBEM and bails out if the run's assets are under a third of them. With a start month, it scales the table-wide count of rows with DATAFINAL >= d0 by that asset fraction. This assumes every asset owns the same number of rows, and that fails as soon as schedules differ in length. The droppable indexes come from `Ncatalogo::Catalogo().Tabela(...)`, compared by upper-cased name, and everything but the exact (CODIGOBEM, DATAINICIAL) column list counts as droppable. There is no guard for a description that lacks that index. Dropping everything there would leave every lot's reads scanning the table.

I want to count what the writer will really delete and write again. For each lot I will run a count over PATENCCONTACONTABIL with CODIGOBEM in that lot's codes. With a start month I add the writer's own delete condition, DATAFINAL >= d0 or TIPOENCARGO = 6, so the opening balances count. Without one, the count covers all the asset's rows. These counts go through the writer's index, so they stay cheap. I will compare that total against the table's row count. That means the constructor needs the code vector, not its size, and `PorLotes` has to move above the class so it can use it. The table name becomes a namespace constant shared by both. The EhSQLite and fewer-than-two-assets early exits stay, and they now run before any counting.

I will make the threshold and the index choice static members of `TVexaRegeradorEncargos`. `ParcelaParaReconstruir` is 33 percent. `CompensaReconstruir(reescritas, total)` returns true for an empty table, or when reescritas*100 >= total*33. `IndicesAdiaveis(TTabela)` returns nothing when no index matches the writer's columns, compared case-insensitively. Otherwise it returns every other index's name. Exposing these lets a benchmark measure the real break-even and lets tests pin the rule without a database. The header needs a forward declaration of `Nesquema::TTabela` and an include of QStringList. I look up the table with `Ncatalogo::Tabela`, and a missing table leaves the list empty, so the run simply keeps its indexes. Matching SQLITE_MASTER names now uses a case-insensitive `contains` instead of upper-casing the name.

Separately, loading stored charges in `CarregarLote` builds a QVariantList per row through `ler`. From a month on, that history is most of what gets read. I will switch it to `TLeitorSQL` with typed getters (Inteiro, Data, Real, Nulo). I keep the current asset pointer while CODIGOBEM is unchanged, since rows are ordered by asset, and look it up in `posicao` only when the code changes. Codes not in the lot are skipped. The null case of TIPOCONFIGURACAO still defaults to 1.

Edge cases are an empty table, which rebuilds, as before. An open statement on the connection still keeps the indexes, and that path is untouched. PostgreSQL never drops its indexes.

The test should add a third asset with a long schedule, so that 120 rows sit beside 24. The cases to pin are all three assets rebuilding and the two short ones not rebuilding (24 of 144). Assets 1 and 3 from 2020 should rebuild (12 + 60 rows), while from October 2024 they should not (3 + 3). A single asset keeps its indexes. In every case the index set and the row contents must come out unchanged. The benchmark gains a break-even case and an open-reader variant.